Several style forms each carry their own copy of the same colour-picking routine and the same colour-scale copying helper, so the copies can drift apart. Every form should pick colours and copy scales the same way, from one shared place, with unchanged behaviour for users.

SimplePolylineVisForm and SimpleShapeVisForm each declare a private or protected chooseColor that opens QColorDialog with the current colour and a "Select Color" title. On a valid choice it stores the colour and sets the button's swatch icon; a cancelled dialog leaves both alone. SimplePointVisForm repeats the same logic inline in on_colorButton_clicked and keeps a file-local copyOf helper for ColorScale. All of these are style forms built on VisWidgetBase, which already holds the shared helpers such as showRange and comboCurrentData, so that is where these two belong. A per-form mixin or a free function would also remove the duplication, but it would not sit with the helpers the forms already use.

I'll add chooseColor and a static copyColorScale to VisWidgetBase. copyColorScale must still return null when ColorScale::create fails. Because tr() in the base resolves under a different context, the title goes through QCoreApplication::translate under the VisWidgetBase context. The header needs QColor and a QPushButton forward declaration. The three forms then drop their private copies, their declarations and their QColorDialog includes. A test should pin that cancelling keeps both the colour and the icon unchanged.